The table of libdbus functions we load at runtime still lists dbus_message_is_signal, which nothing should need once incoming signals are recognised from the message header we already read. Every entry we carry is another symbol to resolve and keep in sync, so the list should hold only what is actually used.

The X-macro list in this namespace names each libdbus entry point that gets resolved dynamically, and dbus_message_is_signal sits beside dbus_message_is_method_call and the iterator calls. Signal matching can instead compare the type, path, interface, member and sender fields that Header already holds. Header is moving out of the dialogs source file into its own bus_header.h so other code can share it. Once that comparison is the only test, the loaded is-signal symbol is dead weight. I could keep it in the table just in case. But an unused entry is probably still resolved at load time, so it can only cost us something and never help.

The list probably expands into declarations as well as loading, so any remaining call to dbus_message_is_signal should stop compiling. That is how I confirm nothing still depends on it. dbus_message_is_method_call stays, since method calls are still checked that way. A test should check that a portal response signal is still picked up by its header fields. It should also check that a message of another type, or with a different member, is ignored.